In the SQL console's table mode, editing or deleting a row overwrites whatever another user did to it since it was read. Rows are found again by primary key alone, so a concurrent change is silently lost. An update or delete that matches no row is also reported as success. The record windows already refuse such writes. Table mode should do the same: change or delete a row only while it still holds every value as read, and otherwise write nothing, tell the user, and show the table as it now stands.

Right now `whereOf` builds the row condition from the primary key columns when the table has any. Only a keyless table gets all the old values plus `LIMIT 1`. `postRow` and `deleteRow` run the statement and return false with the server's text only when the server refuses it. An UPDATE or DELETE that finds nothing counts as success. So a row changed in another session has its other edits overwritten, and a row deleted elsewhere looks saved. The record windows check the whole row and report a conflict, and table mode should match them.

I want `whereOf` to always compare every column to its value as read. Plain `=` is not enough, though. The shop's collation treats "kiss" and "Kiss" as equal, so text and binary columns have to compare with `BINARY` on both sides. A single-precision float comes back as a six-digit text that need not equal the stored value as a number. For those I compare `CONCAT(col)` against the text, which turns the column into the same text the server sent. BIT columns carry raw bits whose text form would not round-trip as a literal, so I leave them to the other columns. A NULL original stays `IS NULL`. If every column is skipped, the condition becomes `1 = 1` so the statement stays valid. Keyless tables still get `LIMIT 1`, because identical duplicate rows can exist and only one should go. To pick the comparison I need each column's server type and kind, not just the names. So `open` keeps the `RowSet` fields in a new `m_fields`, and `close` and the error path clear it. The two type codes I need are the client library's float and bit values.

After the statement, zero affected rows means the row is gone or changed. Then I throw a dedicated conflict exception instead of marking the row clean. One thing needs a check: an UPDATE that writes the same values back changes nothing. It only counts as one affected row if the connection reports found rows rather than changed rows. I need to confirm `Connection` is set up that way, or every no-op edit will look like a conflict. A delete of an unwritten new row still just drops it locally.

I am moving from bool-and-out-parameter to exceptions: `Error` for a refusal, the conflict type for a mismatch. That way the console can tell the two apart, and the header has to change to match. The console's `postPendingRow` catches both. On a conflict it rereads the table, so I add a `reload` that reopens the current table. The console defers that reload until the grid has finished moving rows, and only warns when the console is closing. Delete callers also need updating. The model should use the console's own session rather than the main connection, so that a `use otherdb;` applies to table mode too.

While rewriting the statements I will join the SQL by concatenation instead of `arg()`. Cell text then never goes through placeholder substitution, and a "%1" typed into a cell cannot end up somewhere else.

Tests should pin down the following. An edit or delete after another session changed any column, key or not, writes nothing and raises the conflict. A change only in letter case counts as a change. A row with a float column and a row with a NULL are still found and updated. A BIT column does not block matching. Deleting one of two identical keyless rows removes exactly one. Saving a row with unchanged values is not a conflict. Cell text containing "%1" is stored verbatim.